When an Excel 5 file is written, formulas that refer to another sheet are encoded with the wrong sheet reference. The encoder uses the Excel 97 EXTERNSHEET index for Excel 5 too. An Excel 5 cross-sheet reference should point at the sheet's own EXTERNSHEET record and position, so such formulas resolve to the right sheet.

Today the tkSheetRef case always resolves the sheet name through o_.SheetIndex. For Excel 97 it writes that index as a uint16. For earlier versions it writes it as a negative int16, -(ix+1). The sign convention fits Excel 5, where a negative value means one of this workbook's own EXTERNSHEET records counted from 1. But the number fed into it is the Excel 97 EXTERNSHEET entry, not the sheet's position in the workbook, and the two need not agree. I'll choose the lookup by version: SheetIndex for Excel 97 and SheetNumber for Excel 5. The existing -(ix+1) encoding stays as it is. I'll also compute b8 once, because the same version test decides both the lookup and the layout. A missing callback, or a negative result from either lookup, still throws the "Unknown Sheet" error.

The writer has to supply SheetNumber and write the Excel 5 EXTERNSHEET records in matching order. The other file appears to plan for that with externSheets5 and sheetRefs5_, though I still need to check that the wiring is complete. A test should encode an Excel 5 formula that refers to a sheet and check that the index bytes match that sheet's position.